Saving a name table file deletes the old file before the new contents are written. If the write fails or is cut short, the user loses both the old and the new table. The existing file should stay intact until the replacement is completely on disk.

Right now CNameTableList::WriteNameTableFile exports the table to XML and then calls FSpDelete on the target. It recreates the file with FSpCreate, opens the data fork and FSWrites the whole buffer. A failure in create, open or write, or a crash in between, leaves nothing or a truncated file where the old table was. The filter save in CFilterManager::DoSave does the same delete-then-write. The packet buffer code already has its own temp-file, fsync and stray-cleanup logic for this.

Rather than write another local version here, I'm moving that logic into the shared file utilities and adding FSpSaveFileSafely. It writes a temporary file in the same folder, flushes it, and only then replaces the target. The filter save and the packet buffer will use it too. This function keeps its bool result by comparing against noErr. A test should check that a failed save leaves the original bytes unchanged and that a successful save keeps the creator and type.